The trailing comments in this header no longer line up. In the block of constexpr constants and in the sQtranspose_t struct, the comment columns drift: QTRANSPOSE_START_SMOOTH's comment sits one column further right than its neighbours, and the member comments are padded out to a column that no longer fits the member names. The comments should align the same way the project's formatter lines them up elsewhere. That keeps the headers consistent and keeps a formatting check from flagging the file.

The tuning constants at the top carry trailing comments in ragged columns. QTRANSPOSE_START_SMOOTH is the longest declaration and pushes its comment out by one column, while the other three constants stop short of it. In sQtranspose_t, the member comments from fConstSignal to dTableCents sit several spaces further right than the longest member in that run needs. The same mismatch shows up in the sibling effect structs (sQgain_t, sQcross_t, sQdump_t, sQview_t, sQbank_t), which suggests the project's formatter now aligns trailing comments per consecutive run, padded to the longest entry.

I follow what the formatter produces rather than choosing columns by hand, so a later formatter run leaves the file alone. The constants get aligned to the column QTRANSPOSE_START_SMOOTH sets. The run of commented members in the struct is pulled left to just past fConstSignal, the longest member in it. iBadBankWarned has no comment and breaks the run, so dClock's comment stands alone and drops to two spaces after its declaration. That looks odd beside the aligned block above, but it is how a per-run rule behaves, and padding it by hand would fight the tool.

Nothing changes besides whitespace: no names, values, types or member order, so layout and behaviour stay the same. The check is that the build is unaffected and that running the formatter over this header afterwards changes nothing. The other effect headers should probably be reformatted at the same pass so the tree stays consistent.